Two tests in the dictionary-building test file are laid out in a way that does not match the project's formatting style. The `Case` initializers in the over-31-letters test, and one `EXPECT_EQ` in the description-truncation test, overflow the line limit. The test file should be reformatted so it matches what the formatter produces and passes format checks cleanly. Test behaviour must not change.

In `EntriesOfMoreThan31LettersAreReportedByLine`, each `Case` brace initializer starts its vector of expected warning strings on the same line as the `longest` value. It then continues the strings at a hanging indent, which makes the lines run long. In `DescriptionLongerThanItsFieldIsCutWithAWarning`, the `EXPECT_EQ` comparing `WrittenFile(path).reader.description()` with `std::string(std::min<size_t>(length, 999), 'd')` is a single overlong line. None of this affects what is tested. It is purely layout, and it probably trips a formatting check.

I will break each `Case` after the `31` or `10` argument and put the two warning strings on their own aligned lines, with the counts `{2, 1, 1}` and `{2, 0, 0}` staying where they are. I will also wrap the `EXPECT_EQ` after its first argument. I am not going to reword messages or restructure the cases into a table, because that would be a semantic edit hidden inside a formatting one. The string literals, line numbers in the messages, the 999 bound and the expected counts must stay byte-for-byte identical. No new test is needed. The existing tests pin the behaviour, and they should still pass unchanged after reformatting.